There are several near-identical local ways to wrap a plain wave format in the extensible layout with an empty extension: a private helper in the audio processor, a test helper, and a direct braced construction in a test. They should share one common definition, so that "extensible tag without extension" means the same thing everywhere.

Right now the audio processor's source has an anonymous-namespace `Extend` that default-constructs a `TWaveFormatExtensible` and copies the plain format into `Format`. A test helper `Plain` repeats those same three lines. The concurrent-capture test instead builds its reference converter source with `TWaveFormatExtensible{capture}`. That brace form probably relies on aggregate initialisation filling the remaining fields, so it may not obviously match the other two. I want one inline helper in the header, next to `MakeWaveFormat` and `MakeExtensibleFormat`. Its comment should state that an extensible tag without its extension names no subformat.

With that helper in place, `Extend` goes away. The `TWaveFormatEx` constructor of `TAudioProcessor` delegates through the shared helper, `Plain` becomes a one-liner, and the reference conversion in the test uses the same helper. That way the test's reference path builds the source format exactly the way the processor does. The existing test comparing concurrent conversion against a plain conversion should then still match, and I don't expect any behaviour change. Any other callers that build an extended format by hand still need a look.